The firmware update dialog has several problems. After a device is unplugged and plugged in again, "Retry" can still fail to find it. The success icon after flashing can appear even when the device's information blocks were not read back, so nothing actually confirms the new firmware. The info text gets cut by bytes, which can split a UTF-8 character and leave text the window cannot show. During a long image flash the window stops painting. Reconnects should be found, success should be confirmed, the text should stay intact, and the window should keep painting.

Today ShowFirmwareInformation calls m_oDevice.Close() and then Open() itself. The wizard now has OpenDevice(port), which also calls ClearRemoved() before opening, because the device object outlives a removal and a replugged device is a new one. The dialog should use OpenDevice(0) so both paths behave the same. After a flash, the icon comes only from ShowDeviceVersions(1). ReadDeviceState in the wizard now clears each slot and reads the blocks itself, and a slot whose block never arrives stays unknown. A true result therefore says nothing about whether every slot was read. I am storing the state from the last ShowDeviceVersions in m_nState. Success then also requires VersionsKnown(m_nState), which I expect checks that the slots were actually read. If not, the icon shows failure (2).

AppendInfo reads IDC_INFO back and, when its size exceeds INFO_READ_CHARS, cuts it to that many bytes. That can land inside a multi-byte sequence. I am adding a static InfoReadLength that counts characters by skipping continuation bytes (top bits 10). It returns the byte offset where character number INFO_READ_CHARS would begin, or the whole size if the text is shorter. The resize then always keeps whole characters. Making it static keeps it testable without a window. A stray leading continuation byte simply does not count, which is acceptable.

Flashing one image can take minutes. The repaint in AppendInfo only runs when AppendInfo is called. I am overriding FlashProgress(blocks) so that, when m_bRepaintEachLine is set, RedrawNow() also runs after each block. It deliberately ignores the count. Input stays held back, since the flash cannot be interrupted. Tests should cover: InfoReadLength on ASCII text exactly at the limit and past it, and on text with a multi-byte character at the boundary; failure shown when one info block is missing after a flash; and a retry finding a replugged device.